The about page in the main menu gives no way to tell which build is running. When someone reports a problem or asks for help, nobody can say from the screen which version they have. The about page should show the running program's version, written as "v" followed by the version string. It should sit in the page's lower left corner, in the interface green and the menu's secondary font. The help page uses the same background and must keep that corner empty. Otherwise the two pages look the same as they do now.

Right now the about page draws its background, its text and two clickable links, and nothing identifies the build. The version string is probably already available from a generated header, `pv_version.h` exposing `PV_VERSION`, so the about-page drawing can include it and put "v" in front. I'll draw it with `font2` at size 25 and zero spacing, in `INTERFACE_GREEN`, near the bottom left. It belongs in the about branch only, not in the shared background drawing, or the help page would pick it up as well.

The test drives the menu the way a player does. It presses down and enter to reach help, then escape, down and enter to reach about, and checks `menu_current_mode` after each enter. In a fixed rectangle it scans the captured frame for pixels that match the interface green exactly. The rectangle runs x from 100 to 460 and y from 760 to 816, with the upper bounds excluded. The span from the first to the last green column is the width of what got drawn. On the help page the width must be zero, which proves the corner stays bare there and that the background has no green in that spot. On the about page I compare the width with `MeasureTextEx` for the same string, font, size and spacing.

The measured advance includes trailing space after the last glyph, so the inked width comes out a bit shorter. The bounds are therefore loose: greater than measured minus 10 and at most measured. Anti-aliased edge pixels won't match the green exactly, which only makes the ink narrower and so still satisfies the upper bound. Placement has to keep the whole string inside the rectangle, or the width gets clipped. The version string goes into the failure message so a long version that breaks layout is easy to diagnose.